A run that rewrites files across a tree leaves nothing behind that says what it did. Each changed file gets a backup, but nobody can later tell which files one run touched or which backup goes with which file. Once the backups have been reused, nothing safely puts the tree back. I want every rewrite in a real run recorded as it happens, so the whole run can be undone afterwards. The record has to hold up if the run is killed partway, and it must be able to tell when a file has been edited again since the run.

Today TVarnokDirectory::WriteBack resolves the link, works out a temporary name and a backup name, and calls ReplaceContents. A file changed a second time in the same run keeps its first backup, because m_made marks it. Nothing outside the process learns about the rewrite. So I give the directory an optional TRunJournal pointer, Journal, which is null when nothing is recorded. WriteBack gets a Record step that runs before ReplaceContents, so the journal line exists before the new contents take the file's name. A killed run then leaves only entries that are true.

Each entry needs digests of the contents before and after, so undo can refuse to touch a file that has changed since. The before digest is only worth computing when journaling is on. I take it where the contents are already in memory: in the read-ahead Prepare lambda, which captures whether a journal is set, and in the fallback path inside TheFileProcedure. It reaches WriteBack as an optional, and Record reads its value. For the backup, a second rewrite of the same file must not record a fresh backup. I keep m_firstBackups keyed by TEntry so Record can note the first backup's name and whether this run made it or replaced an older one. The entry's backup is empty when the file is changing again.

File names in the journal must mean the same file wherever undo runs from. CanonicalName therefore resolves the links of the folder, with a one-folder cache in m_canonicalOf and m_canonicalFolder. SyncWritten also syncs the journal. Tests should pin down three things: a second change keeps the first backup and keeps "made" versus "replaced" right, the before digest matches the original contents, and a dry run records nothing.